Query results exported to a file always come out uncompressed, and large exports take a lot of disk space and transfer time. Users want to set a compression (gzip or zstd) and its level in the settings file, so the result file is compressed while it is written. Files from users who set neither key must stay exactly as they are today.

At present ResultExport writes every byte straight to `file_`. The byte-order mark, the header line and, through the sink lambda handed to `former_`, every row that LineFormer produces all go through `file->Append`. `Write()` drains the query, calls `former_.Finish()` and then `file_->Finish(path_, ...)`. The settings side will now give me `output.compression` and `output.compress_level`, but nothing in the export path reads them yet.

I want one compressing writer, `output_`, built from those two values around `file`, with every append routed through it. That means the BOM, the header and the former's sink, which now captures `this` instead of `file`. `output_` has to be declared before `former_` so it exists when the lambda runs, and so it appears in the same order in the member list. In `Write()` it must flush its trailing frame after `former_.Finish()` and before `file_->Finish`, or the archive ends cut off. I am wrapping the writer rather than teaching each file type to compress, because the file stays a plain byte sink. It would be good to confirm that `Compression::kNone` passes bytes through unchanged. Tests should check that gzip and zstd output decompresses to the same bytes as an uncompressed export, BOM and header included.